Several test files each carry their own copy of Win32 test plumbing. The bubble tooltip tests have a private message-pump loop, and the button bar test registers its own parent window class with a global command counter. The duplicated helpers are drifting apart and cluttering the tests. The tests should share one common set of pump and probe-window utilities, with no change to what any test checks.

The Bubble fixture file defines a local Pump() in its anonymous namespace: a PeekMessageW/TranslateMessage/DispatchMessageW loop with PM_REMOVE. It calls this after Init, after MoveOwner, and after ShowTip so that pending window messages are handled before the assertions run. The ButtonBar test does its own version of the same kind of thing. It registers a "ButtonBarTestParent" class whose procedure bumps g_parentCommands on WM_COMMAND. That global is process-wide and depends on the class being registered exactly once. I want one header, test_window.h, that provides PumpMessages and a probe window that records messages into a WindowLog.

In this file, I drop the local Pump and pull in testing::PumpMessages with a using-declaration, so the call sites stay short. The new helper must drain the queue the same way the old loop did, or the visibility and position checks after ShowTip could break. It probably needs a look to confirm it also uses PM_REMOVE and translates messages. The ButtonBar test switches to counting WM_COMMAND entries in its log, so that file now needs <algorithm>. Every existing assertion should still pass unchanged, and that is the real test of the refactor.